Two problems in the shell. A screenshot asked for with an empty file name gets through to the write and fails with a confusing system error. It should be refused as a bad input, exactly as a screenshot with no file at all is. Separately, the first window always starts at a place sized for a full-size desktop, so on a narrow or short display it hangs off the workspace. On the first layout it should move in far enough to be seen.

Today `shell_screenshot_run` only checks whether `json_get_string` found "file". An empty string therefore goes on to the write and comes back as a puzzling system error. I will refuse a missing name and an empty name the same way, with `bad_input` and the message "screenshot needs file: " followed by the op spec's doc for that input. That keeps one message to learn. The test should cover `{}`, `{"file":""}`, and an empty file given together with a width and height, expecting the exact refusal JSON each time, and it should check that `log_count` stays at 0.

The first window is a constant at 470, 200, sized 720 by 520. The drag code already has a rule that clamps a window into the workspace, so I will pull that rule out into a shared helper and call it for the first window too, keeping the whole window inside. Where both edges can't fit, the left and the top win, so the title bar never ends up under the rail. The move happens only on the first layout, which I detect as `frame_width == 0`. It also happens only while the window is still exactly at its starting place, because a window that a command placed before any frame has to stay where it was put. I floor the result to whole units, as place stores them.

One consequence is that a picture's frame can probably count as that first layout, because picture frames put the frame size back. The display-scale picture test, which draws at 960 by 540, would then move Welcome away from the spot it checks. So that test first frames at 1920 by 1080, where the window is kept in place. The frame tests should cover a range of sizes and scales, and should confirm that later frames and an already-placed window are left alone.